Importing old Paradox tables breaks down on damaged files. When a table is shorter than its header claims, the importer rejects the whole file, even though its intact data blocks still hold rows that could be saved. The record count is taken from the header alone, so rows the header counts but the blocks no longer hold go unreported. When pxlib fails, only its last message reaches the operator and earlier ones are lost. Tables should be read from the rows their data blocks really hold. Any header/block mismatch should be visible, and pxlib's own words should appear as a separate detail line.

Today `ParadoxTable` opens the file by path with `PX_open_file`. On failure it throws "bir Paradox tablosu olarak açılamadı" with `m_lastError` appended. `paradoxError` overwrites that string on every call, so only pxlib's final message survives. After opening, `readLayout(path)` computes the expected length from `px_headersize`, `px_fileblocks` and `px_maxtablesize`. It throws if the file is shorter, if `px_recordsize` is not positive, or if `px_numrecords` is negative. `RecordCount` is simply `px_numrecords`. So the header is the only authority: a truncated file is refused outright, and a file whose block chain has lost blocks reports rows that will not read.

I am moving the structural checking into a separate checker, `ParadoxFile`, held as `m_raw` and built from the path before anything else. It can walk the data blocks and count what they really hold. `RecordCount` then becomes `m_raw.BlockRecordCount()`, and the header's figure stays available as `HeaderRecordCount`, so the importer can name rows the header promises but the blocks lack. With that in place, the byte-length check in `readLayout` goes, along with the `path` parameter and `m_recordCount`. `readLayout` now only takes the code page, fields and record size. Whatever the old check guarded against has to be covered by the checker now, and I still need to confirm it handles a zero record size and cut-off files without letting pxlib run past the end.

pxlib then reads through a stream the checker opens, via `PX_open_fp`, rather than opening the path itself. That way both readers see the same file, and pxlib is handed a stream of the checker's choosing. I considered keeping `PX_open_file` and only dropping the size test. But pxlib would then read a cut-off tail as records, which is exactly what the old comment warned about.

For messages, `paradoxError` appends to `m_messages`. A `detail()` helper joins them with "; " under an "Ayrıntı (pxlib): " line on its own, and returns an empty string when pxlib said nothing. `ReadRecord` clears the list before each read, so the detail covers only the failing operation. Its message becomes "kayıt okunamadı." followed by the detail. The open failure now says the header is damaged or from an unknown Paradox version, with the detail appended. The operator gets our Turkish sentence first and pxlib's English second.

Cleanup needs care because open and close no longer pair up simply. The open step moves inside the try, and a flag records whether `PX_open_fp` succeeded. The catch calls `PX_close` only when it did, always calls `PX_delete`, and closes `m_stream` if it is non-null, since `OpenStream` itself may throw first. If `PX_new3` fails we throw before any stream exists. Once construction succeeds the document and stream are both live, so the destructor can close and delete them without the old null test and then `fclose` the stream. The header must include `<cstdio>` and `<QStringList>` for the new members.

Tests should pin down several things. A table whose record count at header offset 0x06 is raised above what its blocks hold should still import, and the importer should report the difference. A truncated file should yield the rows in its intact blocks instead of a blanket refusal. A corrupted header should produce the new message with a pxlib detail line. It is probably worth running the command-line import on such files with a time limit, so a read that loops on a broken chain fails the test rather than hanging the suite.